The simulated-Outlook test base lives under the Outlook platform test folder and is named like an ordinary fixture, though many suites share it, including the SimSafeMapi tests outside that folder. It should sit with the shared test support code under a name that reads as a common test bed.

Today every simulated-Outlook suite, including SimOutlookItemsTest in this file, includes tests/platform/outlook/SimOutlookFixture.h and derives from SimOutlookFixture. That class copies the Stores test data into the profile path in its constructor, and suites call Start() when they need a running instance. The header's location ties it to one test folder, yet pw::safemapi's SimSafeMapiTest also reaches into it. Moving it beside CaseName.h and ItemStore.h under tests/support, and renaming the class to SimOutlookBed, says that it is shared.

The class body and the data copy stay as they are; only the name, the constructor name and the header path change. So every dependent suite needs the same two edits, an include and a base class, here and in the window events, delivery, store, real mail, mail, save-as, folder kind, application and SimSafeMapi suites. Parameterized suites keep their testing::WithParamInterface base beside it. The build's list of test sources probably needs a look too. No new test is needed; the suites still building and passing as before is enough.